The file pump can only write its converted table straight into an output file. That keeps a conversion from streaming into any other kind of table destination. The pump should accept any table destination, so conversions can target other sinks and still behave the same for files.

The file_pump is constructed from an input_file and an output_file, and it keeps a reference to the output_file as output_. Everything it passes on, including the table chunks in pass_on_table_chunk, goes to that concrete file type. convert_stream now takes a table_destination. The pump sits between the conversion and its sink, so its output side has to speak the same interface. I am changing the constructor parameter and the output_ member to table_destination& and including convert/table_destination.h. I am not templating the pump or adding a second overload for files. A single reference to the common interface keeps one pump, and it matches how convert_stream is declared.

The constructor definition changes to the same signature. The pump tests now wrap output_file::replacing in a file_destination before handing it over. I still need to check which calls the pump makes on output_ and confirm table_destination offers each of them, including the commit step and how failure is reported. The tests should pin down two things. A file copied through the pump still comes out byte for byte. A pump stopped part way still leaves no table behind.